The command-line tool has no way to report which version is installed. Users filing bug reports or checking a deployment must guess. A `--version` option is wanted that prints the version and exits. It should also be listed in the help text.

Right now ParseCommandLine walks the arguments and treats "--help" or "-h" specially. It sets result.action to ParsedCommandLine::Action::Help and returns at once, so any later arguments are never checked. Every other name is an option that takes a value, such as "--port", which is validated with IsPortName. Nothing recognises a version request, so "--version" probably falls through to the unknown-option failure. I want it handled the same way as help: set a new Action::Version and return immediately, so that "tool --version --port bogus" still just prints the version.

This means adding Version to the Action enum. Whatever code switches on the action has to print the version string and exit successfully, and that still needs a look. UsageText should also list "--version" under "--help". I'm not adding a short "-v" alias.

Tests should cover these points. "--version" alone gives Action::Version. It wins over an invalid option that follows it. The usage text mentions it.